Resampled playback in the mixer can produce wrong samples, heard as clicks, when a voice's waveform jumps between full-scale extremes. The interpolation between two neighbouring frames should give a value between them for any fractional position and any pair of sample values, including the loop seam.

In MixVoice, each output frame is interpolated between the frame at idx and the next one. next wraps to 0 for a looping voice and otherwise stays at idx at the end. The 16-bit fraction comes from position_, and the result is l0 + ((l1 - l0) * frac >> 16), computed in int32_t. Once the difference between two samples approaches full scale, near 65535, and frac approaches 0xFFFF, the product needs about 32 unsigned bits. That exceeds int32_t, so the signed multiply overflows, which is undefined behaviour and in practice wraps to a wildly wrong sample. The right channel of a stereo voice has the same problem.

I could shift the difference or the fraction down before multiplying, but that throws away interpolation precision on every sample to fix a rare case. Widening frac, the frame samples and left/right to int64_t keeps the arithmetic exact at little cost. left and right then feed the gain step (left * gl >> 16) in 64 bits as well, and the result is still cast to int32_t for acc. Whether that gain product could overflow before was a separate question I do not need to settle here. A test should mix a voice stepping from the most negative to the most positive sample, with the fraction just below 1, and check the output lies between the two frames. It should cover mono, stereo and a looping seam.